Level matching K-weights the dry and the wet signal separately. Each block runs two stereo passes of the shelf and the high pass, one per side. That costs two trips through the filter code for work that is the same on four channels. I want both sides weighted together in one pass over all four channels, to make level matching cheaper while it measures. The measured powers must stay the same. A mono stream must still leave the right-channel filters untouched, so they are ready when the stream turns stereo. Restarting a measurement must still clear all filter memory.

Today `LevelMatch` keeps two `Weighting` structs, `dry` and `wet`. Each holds shelf and high-pass `SectionState`s per channel and its own interleaved two-channel `frames` buffer. `process` calls `weigh` twice. Each call copies one side's left and right into `frames`, builds a two-entry `PipelineSection` chain and calls `runPipeline`. When the stream is mono, the right lane gets `passThrough` and a throwaway `unusedState`, so the right filters keep their memory. The energy loop then reads `dry.frames` and `wet.frames` at stride two.

So the same two biquads run twice per block over two lanes each. I would rather run them once over four lanes: dry left, dry right, wet left, wet right. That fills a wider vector and halves the per-call overhead. The header will hold one `FourChannelStates weighting` and a `weighted` buffer of `4 * kMaxBlock` interleaved frames. Named indices `kDryLeft`, `kDryRight`, `kWetLeft` and `kWetRight` address the lanes. `weigh` takes all four input pointers, interleaves them, and calls `runFourChannels` with `simdPath`, `shelfSection` and `highPassSection`. The energy loop reads `weighted + 4 * (i + j)` by those indices.

Mono is the edge that needs care. The four-channel runner probably cannot swap in a pass-through per lane the way the pipeline chain does. My plan is to run all four lanes regardless, then restore the right-lane states from a copy taken before the run. That means copying both `first` and `second` state values for `kDryRight` and `kWetRight`. In mono the right inputs are written as zero, so those lanes do cheap useless work. Their output is never read, because the energy sum adds the right channel only when `stereo`. Copying the whole state struct per block is small next to the filtering. `startMeasuring` becomes a plain `weighting = {}`, replacing the nested loop that zeroed each side's shelf and high-pass values.

Keeping two `runPipeline` calls would be simpler, but it keeps exactly the cost I want gone. Building one four-lane `PipelineSection` chain does not fit either, because that pipeline works on stereo frames. The comment about no per-sample recursion and block-independent sums still holds. Only where the weighted samples live changes, not how `dryEnergy` and `wetEnergy` are filled.

For tests, I want `runFourChannels` checked against running the shelf then the high pass section after section on each channel alone, on every `SimdPath`, within a tight relative error. For `LevelMatch`, the measured gain should match what the two-pass version gave on stereo and mono material. A stream that starts mono and turns stereo should find its right filters exactly where they were left.